When printing to PDF, a file that cannot be written is reported as "the printer is not ready". This happens when the folder is missing, the target is a folder, the file is read-only, and so on. That tells the designer nothing about what went wrong or which file it was.

It can also fail midway through a multi-sheet run, leaving some numbered files written and others not.

The wanted behaviour is that the message names the file and gives the reason. The run should stop before any file is written whenever any of its files cannot be written. A run with no file name chosen should still be reported as printer not ready.

Today PdfFileTarget::BeginJob throws EPrinterNotReady up front only when fileName_ is empty. Beyond that it takes the next name from names_ and hands it to QPdfWriter, so a bad path only shows up as a failure once the job starts. The existing test even pins an unwritable path to the "プリンターの準備ができていません" message. The cause is that nothing checks the target before writing, and the only error type available says nothing about files.

I'll add a separate EFileNotWritable carrying the file and a reason, and keep EPrinterNotReady for the nameless case. To fail before anything is written, the run must know its files up front. JobFileNames only learns them one job at a time, so I'll add RunFileNames(fileName, jobs). It returns the name itself for one job, the numbered names in order for several, and nothing for no name or jobs < 1.

A virtual FilesToWrite(jobs) on the target returns nothing by default for real printers. PdfFileTarget overrides it, and PrinterTarget overrides it too when it prints to PDF. RequireWritableFiles walks that list and throws for the first bad file, using CannotWriteReason from the text-file code so the reasons match what a save says. The print window calls it with the ticked count before its confirmations, and can reuse the same list for the question about overwriting an earlier run's files. BeginJob still checks its own file, since targets are also used without the window.

Tests should pin several things. RunFileNames should give one name, three numbered names, and empty results for 0 jobs and for a blank name. An unwritable path should raise EFileNotWritable with the exact message, and no missing folder should be created. A nameless target should still raise EPrinterNotReady. CannotWriteReason should cover a new file, an existing file, a missing folder, a file in the middle of the path, a folder as target, a read-only file and a pipe, and asking must not create or change anything.